The aquifer yield search interleaves many trial pumping rates to keep the processor busy, but it only ever runs them as plain scalar code, even on processors with wide vector units. It should use the widest vectors the processor has, such as AVX2 or AVX-512, to speed up the search. Every result, including each monthly series, the yield curves and the run's return code, must match the plain code bit for bit. Results must never depend on the machine. Callers and tests also need a way to force a particular instruction set, and to learn when the processor lacks it.

Today the search tries kLanes = 16 rates side by side. Each rate's months form one long chain of dependent operations, and interleaving the chains is what buys speed. The helpers that do this work are EtBase, the factor structs chosen by WithFactor (constant, linear, power 2.5 through b*b*sqrt(b), and a general std::pow) and the branchless StepMonth. They all live in an anonymous namespace in the model source, so nothing else can build on them. The loop across lanes is ordinary scalar code, and whether the compiler vectorises it is left to chance. I want explicit lane code for AVX2 and AVX-512 plus a plain fallback, with the instruction set chosen at run time.

The hard requirement is that every width gives identical doubles. That rules out letting the compiler contract multiplies and adds into fused multiply-adds, and it rules out reordering the level update previous - (qr - qe - qb - qp) * inverseStorage. The clamp in EtBase also has to keep its order: min against half first, then max against -half. The general exponent is the riskiest case, because a vector pow is not std::pow. That exponent probably has to stay scalar per lane, or go through the same routine in every width. I also add a power of 1.7 to the test so that this path is exercised, alongside 0, 1 and 2.5.

I move the lane helpers into their own header, aaym_lanes.h, under a yield_lanes namespace. Each width's translation unit can then include the same definitions rather than copies. The model gains a TLaneCode enum (Widest, Plain, Avx2, Avx512), an FLaneCode member that defaults to Widest, and UseLaneCode. UseLaneCode returns false and leaves the setting alone when the processor lacks the instructions. That contract matters, because the test relies on it to skip widths rather than crash with an illegal instruction. The build probably needs per-file target flags with contraction turned off. I still need to check that the dispatch inside Run respects FLaneCode.

In the test file, the seasonal unit currently set up inline in SearchMatchesOneRateAfterTheOther becomes a shared helper, SetSeasonalUnit, parameterised by the exponent. This unit is twelve years of wet summers, dry winters and a dry year every fourth year, with a large ambient baseflow in one month. The existing test then calls the helper and keeps checking the same things against SearchOneRateAfterTheOther.

The new test runs the plain code as the reference. For each of Widest, Avx2 and Avx512 that the machine supports, it runs the same unit again. It requires the same return code from Run and compares a flat vector of every output with memcmp. That vector holds the scalar results (GW_Q, GW_Hm, CP_Qrp, CP_Qre and the averages), all the temporary and transient series, and the x and y of both yield curves. memcmp rather than EXPECT_NEAR or ==, because the whole point is bit identity. It also catches a -0 against +0 difference that == would miss.

One edge case is making the search cross many lane groups and the tail of a partial group. Raising GW_dH to 6 makes the search try enough rates that TS_TransQa exceeds 200 points. I assert that size on the plain run, so the test cannot silently shrink to a single group. The test also checks that the output vectors have equal length before comparing them. Widest is included even though it aliases one of the others, so that the run-time selection itself is covered.